Two exit paths of korvane-search mislead scripts and service managers. A search stopped by SIGTERM exits 130, the same as Ctrl+C, so a caller cannot tell which signal ended it. The convention is 128 plus the signal number, so SIGTERM should give 143. Output that cannot be written, such as a full disk or a closed pipe, either fails with a bare status 1 and no word on stderr, or is not caught at all: listing engines, help and version all still report success. Every command that prints results should say in the user's language why its output was lost and exit 1. The header comment's list of exit statuses should match the new behaviour.

Today `InterruptWatch` runs a thread that waits on its signal set. For any signal other than SIGUSR1 it sets `interrupted_` and cancels. It does not record which signal arrived. `search` then returns the fixed `kExitInterrupted`, which is 130. A SIGTERM from a service manager is therefore reported as if the user had pressed Ctrl+C. The output side is uneven. `check_engines`, `try_engine` and `search` flush `std::cout` and return `kExitFailure` when the stream has failed, but they write nothing to stderr. `list_engines` and the help and version branches of `run_cli` return 0 without checking the stream at all, so `--list-engines > /dev/full` reports success.

For the signals, I store the signal in an atomic `signal_` in the watcher thread before setting `interrupted_`. An `exit_status()` returns 128 plus that number. I initialise `signal_` to SIGINT so the old 130 remains the fallback. Since `exit_status` is only consulted after `interrupted()` is true, the fallback should not normally be reached. Computing 128 plus the signal, instead of keeping two constants, is less code and matches the shell convention. `kExitInterrupted` then has no users and goes. I should check that SIGTERM is actually in `signals_`. The new status only matters if it is, and the test depends on it.

For output, I want one place that flushes, inspects the stream and explains the failure. That place is a small function `output_status(status)`. It returns `status` when the flush succeeds. Otherwise it reads `errno` right away, turns ENOSPC and EPIPE into short Chinese phrases, falls back to `strerror` for anything else, prints "korvane-search: 结果没能写出（…）" on stderr and returns `kExitFailure`. Every place that currently flushes by hand, or returns 0 after writing to stdout, goes through it: list, check, try, search, help and version. I prefer this to turning on `std::cout.exceptions()`. With exceptions, every writer would need a try block, and `errno` could be lost before the handler runs.

There are edge cases. A write failure overrides an interrupt status and a failed check. I think that is right, because the caller did not get the rows either way. `errno` after a failed flush is what the underlying write left behind, which in practice is the real cause. If it is stale, the message is only less precise, and the status is still 1. The EPIPE phrase can only appear if SIGPIPE does not kill the process first. I still need to look at how SIGPIPE is handled, probably in the masked set. `usage_error` writes to stderr and stays as it is.

The header comment changes in two ways. It names 130 for SIGINT and 143 for SIGTERM. Status 3 now reads "no engine gave a row", which describes the several-engine search more exactly than "no hits or the engine unreachable". I need `<cerrno>` and `<cstring>` for `errno` and `strerror`.

The tests should pin down two things. First, the existing interrupt test should loop over SIGINT and SIGTERM against the demo sites with a stalled last page. Each run must end by exit, not by being killed, with 130 and 143 respectively, and must still print the rows already found. Second, a new test should send stdout to /dev/full for both `--list-engines` and a quiet search. It should expect status 1 and the exact "结果没能写出（磁盘已满）" text on stderr. The list case is the important one, because it used to exit 0.